Today the metrics object is built with its own list of method names, copied from the method table, and it checks every invoke against that list. That check repeats what the server already knows. The metrics should instead label a method by the name the server gives it and label it "other" when no name is given. The number of series must still stay bounded.

Right now ServerMetrics takes a QStringList of the network method names in its constructor. HttpDaemon builds that list with networkMethodNames() by walking ServerMethodTable::methods(). For an "invoke", request() checks m_methods.contains(method) and uses "other" for any name not in the list. So the set of allowed names lives in two places, and the metrics class has to be handed a copy that could drift from the table. The server already resolves the method through ServerMethodTable before it answers. The simpler contract is to let the caller pass the table's spelling, or an empty string when the request named no method the server answers. Then request() only maps an empty name to "other".

With that, the constructor, m_methods and networkMethodNames() all go away, and Private holds a default-constructed ServerMetrics. The header comment should move the bound on series from the metrics to the caller. The call into request() probably needs a look, to confirm it passes an empty string for an unknown method rather than whatever the desk sent. A test should pin down three things: an unknown method reaches /metrics as method="other", a known one keeps its table name, and non-invoke calls carry no method label.